The class-tab controller source, and a few neighbouring sources and tests, do not match the project's formatting style. Some lines run past the column limit. Several lambdas, initializer lists and constructor calls are wrapped by hand in ways the formatter would not produce. The include block in the controller is out of alphabetical order. Any run of the formatter on these files therefore produces unrelated churn, and a formatting check would flag them. I want these files brought into line with the formatter, with no change at all to behaviour, so that later edits produce clean, reviewable diffs.

Nothing about how NRClassesViewController behaves needs to change. The trouble is purely layout. Several statements exceed the column width the rest of the code respects. These include the construction of trendView_ in setupTrendTableView, the updateApp callback, the right bar button in setupNavigationButtons, the notification observer in showSignInWhenDue and the delayed timer in signupChange. Other places are bin-packed or broken in a hand-made style the formatter disagrees with. The query Json in setupNewTrends sits in aligned columns, and the support and comment form lists in sendSupport and sendComment are squeezed onto one long line. In the includes, KWScreenRegistry.h comes before KWCommentOverlay.h, which breaks the sorted order.

The right fix is to run the project's formatter over the file rather than re-wrap lines by hand. The formatter's output is what every future edit will converge to. Hand-tuning would only produce another layout that the next automatic pass rewrites. This means accepting its choices even where they look slightly odd. For example, it joins the changePosts lambda in sendDeletePost onto one continuation line. It also splits the AlertView and ActionSheet constructions after the assignment instead of aligning arguments under the open parenthesis. The trailing-comma Json query becomes one pair per line, because the trailing comma forces that layout.

The same inconsistency exists in sibling files, so I should format them in the same pass rather than leave a mixed tree. In DetailViewController, addTap's gesture lambda, the observer registration, the time-line fmt::format call, the ternary inside openAnswer and deleteTask's alert all need the same treatment. In the tests, the demo feed test has an indented protected: specifier and overlong request-field lines. The class-tab actions test has an out-of-order ArchivePath.h include and overlong expectations. Probably other files drift too. Whatever the formatter touches there should be reviewed the same way.

The main risk is that a reflow silently alters meaning, so I need to check a few things carefully. The order of keys in each initializer list must stay exactly as it is. The tests compare the posted form fields against FakeServer::Fields, and the query sent to GetQuans, so a reordering would break them or change the wire request. The captures in each lambda must stay the same: weak, quanID and like, quanID with answered and text, and action moved in. The include reordering must not expose a hidden dependency on include order. Each header should already be self-contained. If one is not, moving KWScreenRegistry.h after KWCommentOverlay.h, or ArchivePath.h to the front of the test's include list, would surface it as a compile error. That header would then need its own includes fixed, not the order reverted.

I will keep this pass free of any other edits. Mixing a behavioural fix into a formatting change would hide it from review. Comments such as the note about a page asking for one class choice, and the one about reply values replacing the post's, stay exactly where they are.

For verification, no new test is warranted, since no behaviour changes. The existing suites are what pin this down: ClassTabActionsTest checks the exact support and comment forms, and DemoFeedTest checks likes, comments and deletions. Both should pass unchanged. A second run of the formatter over the touched files should then report nothing further to change.